When a layout file on the card is shorter than a full layout file, the loader treats it as a bad check word. It then reports a CRC error on layout_default.bin, with an "expected" and "computed" CRC taken from a zero-padded buffer. Those numbers mean nothing and send whoever reads the log hunting for corruption instead of truncation. A short file should be reported for what it is, including its actual size against the size a layout file needs. It should not be loaded, and the load should fail.

Today layoutReadFile zero-fills layoutLoadBuffer, freads up to its full size, and, whatever the fread got, fills in *expected from layoutFileCheckWord and *computed from crc16Ccitt over LAYOUT_DATA_SIZE bytes. It returns 1 only when the read was whole and the words match. A truncated file therefore returns 0, the same code as a genuine mismatch. layoutLoad then takes its found == 0 path and logs the CRC error with two words that describe padding rather than data. The over-long case already has its own -1 return and its own log line, so a short file is the odd one out.

I'll give the short case the same treatment. Right after the fread, if got is below sizeof layoutLoadBuffer, I log the path, the byte count and the expected size at error priority. Then I return 2 before computing either word, so nothing downstream can print them. The remaining return is just the comparison, because the read is known to be whole by then. I could fold truncation into -1, but -1 already means "cannot open or too long", and the header comment promises that case is logged without reading. A distinct value keeps the caller's messages honest. The header comment has to describe the new value.

In layoutLoad, I add a check for found == 2 that returns LAYOUT_RESULT_FAILED before the found == 0 CRC message. It sits just after the "loading: a default control structure" line. Any other callers of layoutReadFile probably need a look for the new value.

A test should cover four things: a file one byte short gives the size message and a failed load with no CRC line; an exact-size file with a matching word loads; an exact-size file with a wrong word still reports the CRC error; and an over-long file is unchanged.